When a control on a form shrinks or moves, its old pixels stay on screen in the part it no longer covers. The frame is composed again, but only the control's new place gets presented. The screen then disagrees with the composed frame until something else repaints that spot, and an exposed window is expected to show the form's colour there too. The uncovered area should reach the screen in the same turn. The test probe program also needs a way to make a button change another button's bounds, so the app-level scenarios can check this end to end.

Right now TControl::SetBounds stores the new left, top, width and height. It sends WM_SIZE to an allocated window when the size changes, and for a control other than the host it calls Form->InvalidateComposition(). When the size changes it also calls Invalidate(). InvalidateComposition only sets FNeedsCompose. The dirty rectangle that goes to the screen grows only in ControlInvalidated, and that uses the control's current bounds. So the area the control leaves is composed into the frame but never marked dirty, and the screen keeps the stale button there.

My fix is to take the old place in client coordinates from ClientOrigin() before the fields change. After the change, I union it with the new place and hand that to the host through a new InvalidateArea on TControlHost, which TCustomForm implements by setting FNeedsCompose and widening FDirty. Marking the whole client area dirty on every move would also work, but it would present far more than needed. Dirtying only the new place is exactly the current bug. InvalidateComposition stays for controls appearing or going. The case where the control is also invalidated in the same turn must still come out right.

The headless tests should shrink, move, or both, with and without an extra invalidation. They should check that a pixel the old place covered and the new one doesn't shows the form colour, and that the screen equals the composed frame. For the app scenario, the probe reads four comma-separated integers from an environment variable. When the variable is set and well formed, XPButton2's OnClick applies them to XPButton1 with SetBounds after printing its line. Missing or malformed input means no move.